The grid keeps its own copy of the row-height rule: the mode (fixed, by lines, by dragging) and the default line height. Every view starts at mode 2 and a height of 17, whatever the document says. A second view of the same document, or a reopened one, can therefore disagree with the first about how tall rows are. The rule should belong to the document, so that every view of it shows the same row heights and a save keeps what the user sees.

Today `MultiLineGridWidget` is built on a bare `model::ColumnTable`. In `initState` it sets `rowHeightMode_ = 2` and calls `setDefaultRowHeight(17)`. `setTextSize` re-applies `setDefaultRowHeight(defaultRowHeight_)` whenever the mode isn't 2, so that rows following a rule get fitted again. The mode and line height therefore live per widget and are reset on every open. I'll construct the grid from a `model::TableDocument` instead, keep `document_`, and reach the table by `dynamic_cast` to `ColumnTable`, so a document of the other kind throws `bad_cast` rather than being misread. `rowHeightMode()` and `defaultRowHeight()` then read from the document, and the setters and stored fields go away.

I could have left the fields and synced them from the document, but that keeps two sources of truth. Once the line height is the document's, `setTextSize` has nothing to refit: it just stores the size. Fitting rows to the rule becomes the owner's job, done by setting the line height on the document and then having the rows follow it, probably through `followLines`. The line-count helper this file used moves to the model (`model/RowFit.h`), so its old grid include goes.

Tests need the document too. The owner fixture should hold a `TableDocument`, and the helpers should set the mode through settings and hand in the line height. A test should pin down that `setTextSize` changes neither the line height nor the table's stamp in any mode, and that rows take the rule's heights only after following.